Every branch of the admin report dispatcher repeats the same setup by hand. Each one resets the report's conditions, writes the business-date range from the options, and, for reports that have one, applies the completion filter to that report's own completion field. Five nearly identical copies make it easy to forget a step, or to set the wrong field, when a report is added or changed. I want this setup expressed once and shared by all reports. The field each report uses for completion must stay the same, and the CSV output of every report must not change.

Right now `AdminReport::Run` defines a local `date` lambda. It turns a valid `QDate` into a `QDateTime` at midnight and an invalid one into an empty `QVariant`. Then, for each of plan-tracking, app-tracking, order-tracking, order-summary and arrivals, it calls `Where()->Reset()` and sets `BeginDateFld` and `EndDateFld`, and for all but arrivals it sets a completion field. That field is `ArriveFld` for plan-tracking and `FinishedFld` for the three order/app reports. Arrivals has no completion field. Apart from those differences and the `Query()` or `OpenWhere()` call, the blocks are the same, and the duplication is the whole problem.

The Where classes are probably distinct types with no common base that exposes `Reset`, `BeginDateFld` and `EndDateFld`. So I'll write a small function template over the where type. It takes the options and an optional completion field as a `TField*`, and does the reset, the date range and, when the pointer isn't null, the completion value. Passing the field in keeps the per-report choice of `ArriveFld` versus `FinishedFld` visible at the call site, with no trait or naming convention to look up. A default of null covers arrivals. I assume `ArriveFld` and `FinishedFld` are pointers convertible to `TField*`; I need to check their declared types. A macro would also remove the repetition, but a template keeps type checking and reads as ordinary code. The `date` lambda moves inside the helper because the helper is now its only user. I'll put the helper in a named namespace just above `Run` and pull it in with a using-declaration.

The order of operations has to stay as it is: reset first, then begin date, end date, completion. Otherwise `Reset` would wipe what was just set. Invalid From/To dates must still produce an empty `QVariant`, so an open-ended range stays open. Completion is still passed through unchanged. Each branch still calls its own `Query()` or `OpenWhere()` afterwards, and the helper doesn't touch that.

For tests, I'd run each report name with a known date range and completion value and compare the CSV against what comes out before the refactor. That should include a case with invalid From and To dates. It should also include arrivals, to confirm that no completion condition is applied to it.